Replacing a file atomically on Windows fails outright in cases where it could go through. The POSIX-semantics rename of the open temporary file falls back to ReplaceFileW/MoveFileExW only when the error looks like "unsupported". When that rename is refused for any other reason, the write throws immediately. One such case is a reader that holds the target open without sharing deletion, which the retrying replace path could wait out. Any refusal of the rename should get the same fallback. A folder at the target path must still never be overwritten, and it should be refused before any rename is tried.

Today write_then_rename writes to a temporary file and flushes it unless the caller asked for it unflushed. It then calls rename_open_file, which returns a Win32 error. A zero error means done. Otherwise posix_rename_unsupported decides the next step. For ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED, the handle is closed and replace_with takes over. For every other error, the temp file is deleted and IoError is thrown with that code.

That split is too narrow. A rename with POSIX semantics can also be refused when another process has the target open without FILE_SHARE_DELETE. That is exactly the case replace_with is built for: it loops on ReplaceFileW and retries for up to about two seconds. Wine may answer with codes that are not in the list at all. Guessing which error codes mean "unsupported" is fragile. Whitelisting the codes that should be retried would be just as fragile. The simpler rule is this: any failure of the first rename goes to the replace path, and replace_with's own error becomes the final word. posix_rename_unsupported then has no caller and goes away.

This widening has one real hazard. replace_with currently carries the folder check. ReplaceFileW on wine would put the file in place of a directory, contents and all. When the fallback was rare, checking there was enough. If every refusal now reaches ReplaceFileW, the folder check has to run before the first rename. I'll move it into write_then_rename, after the flush and before rename_open_file, on native_path(path). It throws IoError(kFolderNotFile) inside the try so that the catch deletes the temp file. A reparse point flagged as a directory is still let through, as before. replace_with then loses the check and its SetLastError. Its comment should list the refused case too. A short comment at the fallback site should say that the replace decides.

Edge cases. There is a small window between the attribute check and the rename, where a folder could appear. A rename would not replace a directory anyway, so the replace path is what matters there. That window existed before as well. Callers that treated a specific rename error as final will now see whatever replace_with reports instead. The error handling after replace_with probably needs a look to confirm it still cleans up the temp file and reports something sensible.

Tests should pin down four things. First, replacing a target held open by a reader that shares read but not delete eventually succeeds once the reader closes within the retry window. Second, it fails cleanly, with the temp file removed, if the reader holds the file past that window. Third, a directory at the target path yields the folder-not-file error, leaves the directory and its contents intact, and leaves no temp file. Fourth, the ordinary replace and create-new paths behave as before.